When a dialog or menu that a screen's button opened is closed with Escape or Cancel, the keyboard focus jumps to the screen's anchor instead of back to that button. The next Tab then starts again from the top of the screen, not from the button. Buttons that only open something (a deck card's Edit and Delete, history buttons, the search options gear, "Open in external sources", "+ NEW DECK", "Add many") should get the focus back when their dialog closes, and keep it.

Today the screen's focus rule, described in the header comment of this controller file, treats every button alike. When a dialog or menu over the screen closes and the focus lands on a button, the button gives way to the anchor. The aim is that Space or Enter can never press something by accident. For buttons that only open a dialog, this is wrong. Pressing one again just reopens the dialog, and for Delete the confirm dialog's Cancel is the default. Sending the focus to the anchor throws away the user's place. I don't want to drop the rule, because it still protects buttons that change data. So I mark the harmless buttons with markOpensOnly from opener_button.h, and the rule lets a marked opener keep the focus the closing dialog hands back.

The comment must say this exception, and the closing guarantee needs narrowing to controls that would change data. It also needs to cover a dialog leaving the screen. Every opener in the other files gets marked. A parameterised test on the decks screen should pin both routes down. It opens Edit and Delete with Space, closes them with Escape and with Cancel, and checks three things: focus is back on the card's button, the next Tab continues from it, and nothing is sent.